The Znax game field carries its own copy of grid-cursor keyboard handling. That copy covers direction keys with auto-repeat, a select key, cancelling the repeat on key-up, and loading and animating the blinking cursor picture from the layout. Pairs and Numbers carry nearly the same code. A fix or tweak to cursor behaviour therefore has to be made several times and can drift between games. The Znax field should use the shared grid-cursor behaviour, and what the player sees and presses should stay the same.

Today CZnax_GameField derives from CGameFieldWnd and overrides OnKeyDown and OnKeyUp itself. Codes 1 to 4 are pressed into a CKeyRepeat with a delay of 4 and move the cursor through MoveCursor, which turns the code into dx and dy. Code 5 selects the cell under the cursor only when board_.CursorShown(). Any key-up cancels the repeat. CreateFromLayout loads "cursor_img" into a plain CeGLSprite, reads "cursor_anim" with the defaults {0, 1, 4, 0}, clamps the ticks per frame to kMaxTicksPerFrame, and sets the animation. OnTimer ticks the sprite, invalidates when the frame changes, and feeds repeat ticks back into MoveCursor. Pairs has the same shape, and Numbers has a close variant.

I am moving all of this into a common base, CGridCursorField, together with a CGridCursorPicture for the cursor sprite. Znax then overrides only the game-specific parts. StepCursor(dx, dy) moves the board cursor and invalidates. SelectAtCursor returns 0 while the cursor is hidden, so the select key still falls through unhandled, as it does now. Numbers keeps its rule that select asks the game window for the move. I pass the repeat delay of 4 to the base constructor, and the cursor_anim defaults of {0, 1, 4, 0} to the picture loader. StartLevel calls CancelKeyRepeat instead of repeat_.Cancel, and OnTimer keeps the CursorDrawn guard around the picture tick and TickKeyRepeat. The includes of game_frame.h and key_repeat.h give way to grid_cursor.h, and the kMaxTicksPerFrame constant goes from this file.

Tests should confirm that direction keys still move the cursor and repeat after the delay. Key-up should stop the repeat. Select should be ignored while the cursor is hidden. A cursor picture that fails to load should still make creation fail with CE_E_FAIL. The animation should advance and repaint only while the cursor is drawn.